Sorting keys while building an index is slow: every comparison goes through the full key comparison on the buffered pairs, scattered across memory. For indexes whose keys order as plain bytes, the sort should be faster. Locale-collated indexes must still sort correctly.

Today SortBuffer fills order_ with 32-bit positions and sorts them with a comparator that calls Compare on two pairs in the buffer. Each comparison reaches into buffer_ at two scattered places, which probably costs cache misses on large buffers. When the codec's ordering is plain byte order (ascending, descending, or the deleted slot), the first 8 key bytes read big-endian as a number order keys the same way the keys do. So I store that number beside the position and compare it first, falling back to Compare only on ties. I complement its bits for descending. Keys shorter than 8 bytes get zero padding, which keeps byte order. Collated keys get a prefix of 0, so every comparison falls back to Compare as before.

I need a ByteOrder() query on the key codec, and I have to cache its value in the constructor. Capacity must now divide by the larger order entry. SpillBuffer and Drain read .at, widened to size_t before multiplying. Tests should pin sorted output for ascending, descending, and collated keys. They should also cover keys shorter than 8 bytes and keys that tie on the prefix but differ later. Equal keys must still order by record.